The end tangent that dfdget reports for a contour element is not exact. It comes from a chord between sampled curve points, and it can come out of the wrong end or in the wrong direction. It should be the true unit tangent at the selected end of the curve. When the curve cannot be evaluated, the id should come back cleared so callers do not use a bad direction.

Today dfdget reads the element id and an end flag from def. It samples the curve with curve_points at a 0.01 step and takes the chord between the first two sampled points as the direction. That is only an approximation. It also seems to ignore which end the flag picks, unless curve_points reorders points for it, which still needs a look. When sampling fails, the id from def stays in place even though vec is zero. The fix is to evaluate the curve exactly. I take the parameter range from crvrng, then call evcrv at t1 when the flag is set and at t0 otherwise. The derivative sits in o[3..5]. I normalise it and negate it for the end flag, so the vector points into the curve from that end.

If crvrng or evcrv returns nonzero status, I set id to 0 and return, leaving vec at zero and the status argument unchanged. A zero-length derivative still gives a zero vector, but status is then set to 0. Tests should cover a line or arc at both ends, checking sign and unit length, and an invalid curve id, checking that id comes back as 0.